The end-to-end tests run the tool only with plain, well-behaved arguments, short input lines and the real clock and time zone. Nothing checks that arguments containing blanks, quote characters, non-ASCII or invalid UTF-8 bytes, or empty strings reach the tool exactly as given. Nothing checks that a line of many megabytes is stamped and written out whole, or that the stamp stays right with the clock past January 2038 and in unusual time zones. I also want to run the same tests under a memory checker without editing them.

Today the `corvane` helper forks, sends the child's stdout to a `.console` file, changes into the test folder and calls `execv` on `CORVANE_EXE`. It builds the argument vector inside the child from `const_cast`ed `c_str()` pointers. The child inherits the test's environment unchanged, and the executable path is fixed. So a test cannot fake the clock or time zone, and the tool cannot be run through something like a memory checker.

I'll extend the helper in two ways. It takes an optional list of name/value pairs, which the child sets with `setenv` after the fork, so only that run sees them. It also reads a wrapper command from an environment variable, splits it on blanks, and puts the words in front of the executable. A wrapper is usually given by bare name rather than path, so the call becomes `execvp`, which searches PATH. I'll build the whole argument vector from mutable strings before forking, using `data()` instead of casting away const, so the child only redirects, changes folder, sets variables and execs. Splitting on blanks means wrapper options cannot contain spaces. That is an accepted limit for a test hook and avoids going through a shell, which would also reinterpret the tool's own arguments.

The tool's output contains a stamp taken from the current time, and the exact second is unknown. I'll read `std::time` just before and just after the run, then try every second in that range. For each one I build the expected text by replacing every `@STAMP@` in a template with the seconds plus 2592000, followed by "000". The search resumes after each inserted stamp so it never rescans replaced text. This keeps the assertions exact without leaving the test open to races.

The argument test covers blanks, triple quote characters, multibyte characters with invalid bytes such as 0xff and 0xfe, and all-empty markers and anchor. Every case also writes to "out file.txt", so the output name contains a blank too. The empty case matters because an empty marker matches every line, so each line becomes its own pair. The expected console then shows "date = 0" and the stamp lands at the start of each line. The console echo must match the arguments byte for byte. The huge-line test uses two 50 MiB halves around the anchor, so a fixed-size line buffer or a truncating read would show up as a mismatch.

For the clock test I preload libfaketime with `FAKETIME_FMT` set to "%s" and `FAKETIME` set to "@seconds". It covers 2147483648 in UTC, New York and Kolkata, and 4102444800 in Chatham, whose offset is not a whole hour. The faked clock keeps running from its start, so I allow five seconds. I also set `ASAN_OPTIONS` with `verify_asan_link_order=0`, since an ASan build would otherwise probably abort when another library is preloaded ahead of it. The library path comes from a `FAKETIME_LIBRARY` macro. When it is empty the test skips and names the Debian package, rather than failing on machines without it.

Beyond this file, the build configuration has to define `FAKETIME_LIBRARY`: set to the library's path when it is found, and empty otherwise. The file needs `<cstdlib>` for `getenv` and `<sstream>` for the splitting. If any of these cases fail against the current tool, the tool's argument handling, line reading or time arithmetic will need a look of its own.